The window-font tests and the code they drive use a mix of naming styles. Methods, fields and members are in capitalised form (TargetFont, ColWidth, StringGrid1, OvcCalculator1, TfrmAbout, FontSpec's Name and Bold), while newer code uses lower camel case. The calculator widget header and several modules have also been moved or renamed. The tests need to follow the project's single camelCase convention and the new module layout so that they build against the renamed code. Every behaviour they check today (grid metrics, panel growth, apply/cancel, help and about box) must stay exactly the same.

Today this test file reaches into the main window through names that no longer match the rest of the codebase. It calls `window->TargetFont`, `window->HelpFile`, `window->StringGrid1->Geometry()` and `window->OvcCalculator1->TapeFont()`. It reads `ColCount`, `ColWidth`, `RowHeight` and `DefaultColWidth` off the grid geometry, and `Name` and `Bold` off `FontSpec`. It writes `MainFont` into the settings targets and casts the modal widget to `shell::TfrmAbout`. The fixture fakes are also used in that style: `clipboard.text`, `WriteFile`, and `platform::ToQFont` for converting a spec.

The project is moving all of this to one camelCase convention. The main window class becomes `MainWindow`, `FontCommandHost` gets `targetFont`, `setTargetFont`, `gridRowHeight` and so on, and `FontChooser::choose` and `runFontCommand` are lowercased. The calculator widget header now lives at deskcalc/qt/desk_calculator_widget.h. The tray owner moves into a `tray` namespace, and the calc pipeline becomes `clipcalc`. Once those renames land, this file no longer compiles. It has to follow the same convention: `targetFont`, `helpFile`, `gridView_->gridGeometry()`, `calculator_->tapeFont()`, `tapeFontColor()`, `displayPanel()`, `colCount`, `colWidth`, `rowHeight`, `defaultColWidth`, `FontSpec::name` and `bold`, `SettingsTargets::mainFont`, `AboutDialog` with `hasPicture()`, `clipboard.contents`, `writeFile` and `platform::toQFont`.

I could keep the old spellings alive as forwarding aliases so the tests stay untouched. I don't want that. Two names for every accessor makes it unclear which one is canonical, and the tests would go on exercising the deprecated surface. A straight rename keeps the tests reading the same names the production code uses. The compiler catches every call site I miss.

Some names do not change, and I leave them alone. The Qt widget members keep their prefixed names: `edtBase`, `panelDisplay`, `mnuMainDisplayFont`, `mnuGridFont`, `mnuCalculatorDisplayFont`, `menuPaste` and `btnOK`. So do `FontTarget` enumerators like `Grid` and `MainDisplay`. The fixture hooks `settings.onLoad`, `fonts.offered`, `fonts.apply`, `fonts.answer`, `help.calls` and `dialogs.messages` already follow the convention. Renaming things that are not part of this sweep would only add noise. The grid and calculator members now carry a trailing underscore (`gridView_`, `calculator_`). The test must still be able to reach them, and I need to confirm that access is still granted to the fixture after the rename. The fake clipboard's field and the file-writing helper live in shared test support, so they have to be renamed there in step with this file.

No expected value changes, and that is the point. The first-showing test still pins the row height at the grid font's text height plus 8 minus 4, and column 0 at the row height. The other columns stay at row * 64 / 18. The display-font test still expects the panel at text height plus 8, with the outer window growing by the same amount as the panel. Apply-then-cancel still keeps the applied 20-point font while the panel height, window height, row height and column widths stay put. The grid-font OK still scales every column by newRow / oldRow. A missing face still keeps its name for the settings while a real family is drawn. F1 still either opens contents and records the help path, or shows the "Unable to locate file" message and leaves the help file empty. The about box still opens modally over the window and closes on OK.

If all those assertions pass unchanged after the rename, the sweep has moved names only. Any failure would point to a rename that slipped into behaviour, for example a getter that was swapped for a different one. That is exactly what these tests should catch.